The PulseAudio sound player still carries a temporary debugging print. It writes rewrite statistics to stderr whenever the DBGPA environment variable is set. This leftover should go before the footprint and latency work is finished, so that the shipped player has no ad hoc diagnostics.

Right now `untakenFramesLocked` works out how many frames are already spoken for. That is the frames read, plus the elapsed frames, plus the sink frames, plus the larger of `marginFrames` and twice the slowest answer. Before it compares that total against `_writtenFrames`, it calls `getenv("DBGPA")` and, if the variable is set, prints slowest, sink and queued with `fprintf`. This runs under the player's lock on a path that is probably reached on every rewrite attempt. It was only scaffolding for tuning the rewrite margin.

I am dropping the print completely rather than putting it behind a compile-time flag or a logger, because nothing else relies on it. With it gone, `<cstdio>` and `<cstdlib>` are no longer needed here, so those includes go too. I should still check that nothing else in this file uses them. The arithmetic and the clamp to `Mixer::kHistoryFrames` stay exactly as they are, so behaviour does not change. The existing tests on untaken frames should pass unchanged.